The death tests across the suite each pass their fatal call straight to EXPECT_EXIT, so there is no single place to adjust how the child process runs the doomed statement. I want every fatal-path test to go through one shared, consistent wrapper, keeping today's expected exit code and messages.

Today the test expecting failure on a series shorter than two window halves hands `increments_of(x, 4, 2, 1, false)` directly to EXPECT_EXIT. It expects exit code 1 and the exact three-part fatal report with "The data length is not enough!" as its middle part. The gaussj, polyfit, arrays, svdcmp and increments tests do the same with their own calls. Any treatment of the statement inside the death-test child has to be repeated by hand at each site. That might cover a discarded return value, or work that must happen before the process ends. I am not sure which of these matters for each site, so I want the knowledge kept in one place.

I am choosing a shared macro in a support header, included by each test file, over helper functions per file. A macro takes both expressions and braced blocks, and svdcmp needs a block. Here I only wrap the call. The regex and ExitedWithCode(1) stay as they are, so the test still pins down the full message text and the exit code. I still need to check that the wrapper neither adds output to stderr nor changes the exit status.